The scene parameters in the two-layer statue scene, and the other animated scenes, take their sine and cosine from the platform maths library. That library can give slightly different results from one compiler, runtime or build to another. Because these values are truncated to integers, a tiny difference can shift a texture offset or a blend weight by one, and then frames stop matching across builds. The frames should be bit-for-bit identical on every build that runs the demo.

Right now two_layer_params computes the dark and bright offsets as a row term plus the truncation of 40 times std::sin of the elapsed time over 700 or 771. It computes the two weights as the truncation of 120 plus 84 times std::sin over 150 or 130. Every one of these results is cast to int32_t. So when the true value lies close to an integer, a last-bit difference in std::sin changes the output: one unit more or less of offset or weight. The arguments also grow without bound as elapsed_ms grows, and at large arguments the range reduction inside each library is where implementations probably differ most. I want every scene to get its trig from one shared routine that the project owns. Then the results depend only on our code. Patching this one call site would leave the others drifting.

So this file drops <cmath> and calls the project's own sine for all four terms, keeping the formulas and casts unchanged. The same swap has to happen in the lookup scene's brightness divisor, the film loop, the film grain, the gallery, the panorama and the matrix rotation entries, which need sine and cosine together. Any other std::sin or std::cos left in the project still needs a look. A test should fix two_layer_params at several elapsed_ms values, including large ones, to exact expected integers. It should also check that the weights stay between 36 and 204.